The deny list index keeps its per-code bookkeeping in a general-purpose hash, apart from the deny list's own code table. Code lookups should go through that code table, probably so that an IsDenied check can be answered from the codes alone during a background load. Contains, first position and erase must behave exactly as before.

Today DenyListIndex holds m_codes as a QHash<QString, CodeSlot>. contains() asks the hash directly. firstPosition() uses constFind against cend(). erased() uses find/end and erase(iterator), and it renumbers slots either by looking up the codes behind the erased position or, when that tail is not small compared with m_codes.size()/4, by a range-for over every value. I want m_codes to be a CodeTable<CodeSlot> instead, which means including denylist/code_table.h. The table's interface differs from QHash: find returns a pointer that is null when the code is absent, erase takes the key, and values are visited through forEachValue. So every use must be rewritten: null checks instead of end comparisons, and a lambda capturing position for the bulk decrement. I keep the same size() threshold, assuming the table offers size().

One edge needs care. When a slot's count drops to zero, I erase by entry.code and return immediately, so the slot pointer is never used after the erase. A lookup of an absent code must still give -1. Tests should cover erasing the last occurrence of a code and both renumbering branches. The background-load test should check FindDenied rather than IsDenied, because IsDenied may now answer before the whole list is in.